The analyser's paints are slow in JUCE's software renderer. Each frame blends every pixel of its large translucent layers one at a time: the backdrop, the fills under the spectra and the curtain, the kept EQ curve and protected zone, and the curtain's halo. This costs several times what the pixels need. I want full-view paints at one pixel per unit to be much cheaper. The picture must stay the same as what JUCE draws directly, with at most a step in a few edge pixels. Small repaints and tests should still be able to use plain JUCE drawing.

Today the layer cache's drawBackground renders the background and paints it into the caller's Graphics itself. When the view is taller than twice the corner rows plus one, it keeps three pieces: ARGB strips for the rounded top and bottom, and an opaque RGB image of the middle rows. Otherwise it keeps one whole ARGB image. The backdrop goes over a copy of the middle or whole image and is redrawn only when backdropKey or the background changes. The kept layers (EQ curve, protected zone) are composited by Layer::draw through JUCE.

I want a paint that covers most of the view to go into a canvas that the analyser owns. There the big translucent layers are blended a row at a time in vectorised loops, and the finished picture is copied out once. The canvas starts each picture by copying in an ARGB background at least the view's size. That means the cache has to hand out an image instead of drawing one, and split RGB and ARGB pieces no longer fit. So drawBackground becomes background(), which returns a const Image reference. It keeps one ARGB software image called plain, plus withBackdrop when a backdrop is given. The top, middle, bottom and whole images go away. Software images matter here because the canvas reads pixels directly. The backdrop can now draw anywhere rather than only inside the opaque rows. The direct path, used for small repaints or when the canvas is disabled, can still just draw the returned image.

Layer::draw gets an optional AnalyzerCanvas pointer. When the Graphics is the canvas's own context, it composites through canvas->drawImageAt instead of JUCE. Keeping the parameter defaulted leaves existing callers unchanged. The copy into withBackdrop now only compares bounds, since both images are ARGB.

Edge cases: an empty view returns an empty image and clears plain, withBackdrop and the key, so the next real size re-renders. Callers will probably need to check for an empty image before using it. A tiny view no longer needs its own path. Tests should check that a canvas paint matches a direct JUCE paint pixel for pixel, apart from the known 254/256 edge step. They should also check that the backdrop is redrawn only when its key or the background changes, and that an empty view yields an empty picture.